Copying text into fixed-width MQ name fields is handled by helpers scattered across modules. Settings hold CopyField and CopyMqName, and another MQ header holds FillMqField. The names also don't say whether the result is NUL-terminated, trimmed or padded. Gather these helpers in one shared place with names that make each behaviour obvious. Update every caller, including the tests, so they all build against it.

Right now the settings module defines CopyField and CopyMqName. CopyField copies up to width characters, found with strnlen, and then writes a NUL. CopyMqName stops at the first blank or NUL, so it trims MQ's blank padding. The connection code also pulls FillMqField from mq/mq_field.h to fill MQOD and connect fields. Having the string helpers in the config module makes unrelated code include settings just to copy a name. The names also hide the difference between terminating, trimming and padding. I'm moving all three into one header, pcf/mq_field.h, under names that say what they do: CopyTerminated, CopyNameTerminated and FillNulPadded. The behaviour stays the same. Both copy helpers write dest[n] with n able to reach width, so callers still need buffers of width+1. I'll keep that contract as it is.

Every caller has to switch to the new names and include the new header. That covers the settings defaults, command-line parsing and the connection code. It also covers the tests, such as this connection test, which sets commandq before connecting on z/OS. The existing tests, like the one checking that z/OS requests go to SYSTEM.COMMAND.INPUT, should keep passing unchanged.